The INQUIRY-based device decision can only be tested against the built-in model tables. That makes it hard to pin down table precedence and row order in isolation. Tests need to run the same decision against small tables of their own, while normal callers keep today's behaviour unchanged.

Today DescribeInquiry always looks products up in the fixed RecorderModelTable, ReaderModelTable and ChangerModelTable. For types 4, 5 and 31 it tries the recorder table first, then the reader table. For type 8 it consults the changer table. A test can only check this ordering through whatever rows those tables happen to contain. So a product listed in both recorder and reader tables, or duplicated within one table, can't be staged on purpose. I'll bundle the three table pointers into a small struct whose members default to the built-in tables. DescribeInquiry takes it as a defaulted const reference, so existing callers compile untouched. Any other caller of DescribeInquiry still deserves a look.

A test should build tiny terminated tables. "BOTH" should sit in both the recorder and reader tables and resolve as a recorder. For "both" versus "BOTH" in one table, the first row should win, which probably means the match is case-insensitive. An unlisted product on type 5 should fall back to the generic id. A changer missing from an empty changer table should yield no description.